When a saved game is damaged, for example cut short by a full disk or written by an older engine, loading it simply fails and the game restarts. The player should get a clear message box saying the load failed and that the program will restart. The log should record which file it was and what was wrong with it. Without that record, a report of "my save doesn't load" cannot be told apart from a missing slot or some other fault, and support has nothing to go on. This should be covered end to end, from the scenario's load command.

When the scenario issues its load command and the context manager's load returns false, the engine falls back to restarting the game. The existing test for a missing slot already pins that down. The fallback itself is what I want. What I cannot see, for a file that exists but is damaged, is whether the player was told anything and whether the log says why. The manager-level checks are probably getting a single warning per failed load that names the path and the failing check. This test is where I prove that wiring holds once the whole engine runs a scenario.

The scenario is built so it can be replayed after a restart. It counts a system variable S on each pass. On the first pass it sets game variable A to 5 and issues command 0x42 with 3 to load that slot. On the second pass S is 2, and the branch jumps past the load to the end. After the run, S equal to 2 and A back at 0 show that exactly one restart happened and that the damaged slot's contents did not leak into the game state.

For the damage I take a real save rather than hand-crafting bytes. I save the engine's own context into slot003.sdt through the context manager, converting the path with utf8ToUtf16. Then I cut the last 4 bytes off the file. That matches the stated causes and makes the saved state's declared length run past the end of the file. I check the log by substring, not by the whole line. The exact byte counts depend on how large this particular save is, and pinning them would make the test brittle for no gain. So I look for the bracketed path followed by "the saved state's length", and separately for "runs past the end of the file". I capture at level 3 with LogCapture, which is probably the warning level the manager logs at.

For the player-facing side I install a RecordingMessageBoxes factory on the context command executor. I expect exactly one box. Its text is the catalog translation of "Failed to load game.\nThe program will restart.", so I pull the string in through translate rather than hard-coding it. The box must actually be shown and must carry MessageBoxOk.

The rest of the work sits outside this test. The manager needs to log the failed check with the path. The executor needs to raise the box through its factory before restarting. Both failure messages print the full log text, so a mismatch is easy to diagnose.